When a table that is already on screen switches into editing mode, the delete control on each row is not always positioned correctly. Reused cells and rows added after editing began may show it misplaced, off the row's right edge, or wrongly sized. Every row's delete control should be visible, pinned to the row's right end, and span the row's full height.

The delete control is probably laid out when a cell is told to enter editing. At that moment the cell may not yet have its final geometry: reused cells get their width and height from the table after being configured, and a row added after setEditing(true) is created off-screen and sized later. If the button's geometry is computed only once at that point, from a width that is still zero or stale, it stays wrong. The robust fix is to place the button from the cell's current size whenever the cell is resized or shown, not only when editing is switched on. That is better than having the table reposition buttons after each reloadData, which would spread cell layout logic into the table.

The test should show the table, turn editing on, reload, add a row, reload again, and then check all three rows. For each row it should check that the child named "deleteButton" is visible, that its right edge equals the cell width minus one, and that its height equals the cell height.